In the largest-statistic mode, each vector's pass over the unbounded markers still prefetches data for the next vector, as the full statistics pass does. Here that work is mostly wasted: only a few markers are computed exactly in this path, so fetching the next vector's runs and bitsets ahead costs more than it saves. The largest-statistic path should stop fetching the next vector ahead, while the normal path keeps its prefetching.

Today `statistics` hands `vectorLargest` the index of the next vector (`v + 1 < G ? v + 1 : v`). `vectorLargest` bounds the markers through the `reachGroup` calls, then sets `skipping_ = false` and `unbatched_ = unbounded_`, and calls `vectorStatistics` with that `next` so the exact pass over the never-bounded markers prefetches the following vector. Its comment says as much. The trouble is that this pass touches only the few unbounded markers. The data the other markers read, their runs and bitsets, is small, so the prefetch is probably overhead rather than help.

I'll take the `next` parameter off `vectorLargest` entirely, both in the declaration in the header and in the definition. Inside, I'll pass `v` itself as the next index to `vectorStatistics`, which presumably means "nothing further to fetch". That is already the value the existing call uses for the last vector, so no new convention is needed. I'd rather drop the parameter than leave it unused, so callers can't believe it still matters. The comment gets rewritten to say why no fetch happens. The non-largest branch in `statistics` keeps computing and passing `next` unchanged. Tests should confirm that the largest-mode outputs are the same as before, both for the bounded markers' exact values written through `largestExact` and for the unbounded ones, including when G is 1 and when some vectors are unusable.